Parsing a large XML log builds its tree with one general heap allocation per node. A log of a hundred thousand elements therefore spends much of its build and teardown time in the allocator. Parsing should build and free such trees much more cheaply. Nodes must still stay valid as long as anything holds them.

Today the parser makes each node with current->AddChild(names.Get(name)). That goes through std::make_shared<TQdXmlNode>, so every element costs its own allocation and its own free. Names are already shared through SharedTexts, which leaves the node blocks themselves as the remaining cost. I want the parser to make nodes with std::allocate_shared and a PoolAllocator over a PagedPool that the parser owns, the same way MakeJsonValue now does under JsonNodePoolScope. I use an explicit pool member instead of a thread-local scope because the parser already has one natural lifetime. AddChild builds the node itself, so I need a way to hand over a node made elsewhere. I'll expose the private Append as AppendChild, keeping its cursor rule, and rename the callers in AddChild and AddChildCopy.

The edge case is lifetime. Nodes can outlive the parser, so the pool must survive them. The parser holds its pool through a non-copyable handle that calls Release in its destructor. I'm relying on each node block keeping its pages alive until freed, as the JSON scope comment says it does; that needs a check. A test should parse a document, destroy the parser, and then walk, copy and free the tree. It should also check that the cursor still behaves as before after appending.